Frame stepping goes wrong on MPEG transport streams. These files can start their clock at any value, and the player's clock does not start where the file's does. Frame boundaries, frame numbers and steps are all counted from the file's probed start, so they sit at the wrong times and stepping lands between real frames. The same error applies to the file's listed frames. Steps and frame numbers should line up with the frames the player actually shows, for these files too. MKV, MP4 and other files, where the two clocks already agree, should keep working as they do today.

Today the stepper anchors every grid it builds on `videoOrigin_`, the start that the probe reports. That covers the rate grids in `frameGrid()` and the frame-number grid in `shownFrameNumber()`. `setFrameList` turns the microsecond starts straight into a `FrameGrid::ofFrames` and keeps nothing else. That works when the probed start and the engine's clock agree. For an MPEG transport stream the probe might say 6 ms while the engine shows its first frame at 780 ms, so every mark is off by most of a second. The probes are being changed to subtract the format's start time, but the player's clock can still start somewhere else. So the stepper needs the first frame as the engine shows it.

I'll let the player pass in the shown stamp once the file loads. In `fileLoaded`, after `applyState()`, it calls `setFirstFrameShown(engine_.shownFrameTime())`. A private `origin()` then chooses between the two values. The shown stamp wins only when it is later than the probed origin by more than 50 ms. Otherwise the file's stamp stays in charge, because where the two agree to the millisecond, the file's value is the finer one. Always trusting the shown stamp would bring in engine rounding on files that work fine now. The shown stamp is also -1 until it is known, and the check has to treat that as unknown. The rate grids and the frame-number grid in `shownFrameNumber()` switch from `videoOrigin_` to `origin()`.

The frame list is the harder part. It counts from the file's start, so it has to move with the origin. The list, the probed start and the shown stamp can arrive in any order. So I'll keep the raw list in `listedUs_` and rebuild in one place, `buildFrames()`, whenever any of the three changes. It shifts the list by `origin()*1000 - listedUs_.first()`. When that shift is under 50 ms either way, the list is used as it is, so small probe jitter does not move the frames. Fewer than two entries still means there is no list. I'm choosing this over a shift applied once in `setFrameList`, because that would go stale if the shown stamp arrived afterwards.

`newVideo()` has to clear the stored list and reset the shown stamp to -1. Otherwise a previous file's values would leak into the next file. The header needs the new members, the public setter and the two private helpers.

A data-driven test should set a probed start, then the shown stamp, and check the grid's origin. The cases: MKV at 21/21 keeps 21, MP4 at 0/0 keeps 0, and MPEG-TS at 6/780 moves to 780. Then, at rate 0, it should set a three-frame list 40 ms apart starting at the probed start. It checks that the grid is a frame list and that `markTime(1)` equals the origin plus 40. That pins down that the list moves with the origin.